The first-pass kernel only understands a closed list of value kinds. The catalogue's families now state their own values: each value carries the functions that compute it and a shape the kernel can exploit when it recognises it. The kernel tests still build tests from the old kind list, so they no longer compile, and nothing checks that the kernel copes with a value it has never seen. The tests need to build every catalogue value the way the families do. They also need to show that a value a new family might bring is struck correctly, so families can grow without touching the kernel.

Today the randomized first-pass test draws a `ValueKind` between the first enumerator and `SumModulo`. It then patches the two parameters per kind. Difference gets its positions swapped into order, InRange draws both bounds from 0 to 50, DigitCount draws a digit, and SumModulo draws a modulus from 3 to 14. The test records which kinds struck some entry by reading `tests[t].value.kind`. The closing loop demands that every kind from zero through `SumModulo` struck at least once, even though the comment above it says the constant value is exempt. The small "numbers above 50" test builds its first-pass test as `{ValueKind::Sum}`.

A `StepValue` no longer has a kind. It carries a term function, a whole-combination function, a `ValueShape`, and the parameters `a` and `b`. The families build it through constructors in `catalogue::value`, as in `value::position(5)` or `value::difference(1, 5)`. Anything that switches on the kind is gone from the kernel, and the test has to follow.

I'll replace the enum draw with a table of makers, one lambda per catalogue constructor, each taking the two drawn parameters from 1 to 5. The old per-kind fix-ups move into the lambdas. Difference takes the min and the max. InRange maps each parameter to `a * 10 % 51`. DigitCount uses `(a * 5 + b) % 10`, and SumModulo uses `3 + (a * 5 + b) % 12`. The parameter spread is narrower than before, InRange bounds for instance become multiples of ten, but each value still gets a range of parameters. I could keep a private enum in the test and translate it, like the brute-force helper does with `kindOf`. That would only test the values the catalogue already knows. The point of the new design is that the kernel accepts values it does not recognise.

So I'll add two makers with shape `Other` that no family provides. `squareTerm` is a per-number term that counts only from position `a` onward and yields `x * x % 13`, so it behaves differently in each position. `spreadValue` is a whole-combination value, the largest number minus the smallest. A kernel that handles only the known shapes, or assumes a term value is position-independent, should fail on one of these. Sums are still far above the other values, so the pass band for maker 3 keeps its shift upward. With indices in place of kinds, a parallel `kinds` vector records each test's maker, and `kindsStruck` becomes a set of ints.

The expected list has to be computed without the kernel's shape shortcuts. The brute-force helper elsewhere maps known term/whole pairs back to a kind and throws `RangeError` on anything else. Whatever reference produces `want` here probably has to call the value's own functions for the two new makers, and I need to check that. The small refusal test just switches to `catalogue::value::sum()`.

The test should pin down that the kernel's output equals the expected list in every one of the 12 rounds. Tests run up to 109 per round, past the 64 lanes, with repeated values, so the one-by-one path runs too. It should also require that every maker, including `excluded`, `zero` and both `Other` values, is the first failing test for some entry at least once. The comment changes to say that every value decided some entry, which matches the loop.